On Windows, a leftover note about a switched reader is always treated as stale. When the program that made the switch is still running, the reader is set back anyway, right under that program. On other systems a note from a live program is left alone, because that program sets the reader back itself. Windows should behave the same way, so a running program keeps its switch.

In settleLeftSwitch, once the note file is read and closed, I check whether note.pid still runs. That check lives inside an #ifndef _WIN32 block and uses getpid and kill with signal 0, counting EPERM as alive. On Windows the block is compiled out, so every note falls through to setBackSwitch. That is wrong whenever the noting process is alive. I'll move the check into a small helper in the anonymous namespace that takes a qint64 pid and returns false for pid <= 0. On POSIX it keeps the same logic. On Windows it compares against GetCurrentProcessId and opens the process with SYNCHRONIZE only. If opening fails with ERROR_ACCESS_DENIED, the process is treated as running, matching the EPERM meaning of "another user's program". Otherwise a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means it still runs, and the handle is closed.

Including windows.h for this is a headers question I still need to check against the rest of the file. A test should pin down three cases: a note carrying our own pid is kept, a note with a dead pid is set back, and a note with pid 0 is set back. These should hold on both platforms.